The board today boots a single driver image: the one given by the options, or loaded from the default or chosen path. It also installs its platform protocols when it is built. A board of several drivers cannot be brought up in a dependency-driven order that the scenario controls. Scenarios should be able to name an order for every driver of the board, with a priori volumes. The trace should report what started, and which drivers never started, giving each one's depex and the reason. Without this, bugs in driver ordering and dependencies cannot be reproduced.

Right now Board::Boot loads or resets one DriverImage with SettingsFrom(config, options), runs its entry, emits a "boot" event and unloads the image on error. The constructor also calls platform.InstallAtPowerOn(), so every platform protocol is present before anything runs. Neither fits a dispatch in which drivers such as pcd, reset, mmio_record, the i2c masters and EcPlatformDxe become available in turn. I am moving power-on and dispatch into their own file, PowerOn.cpp. The header comment of the shared Parts should name that file next to Board.cpp, CallerHarness.cpp and StepChecks.cpp.

The dispatcher needs state that lasts across steps, so Parts holds it as a std::unique_ptr<Dispatcher>. It is built lazily at the first dispatch, not in the constructor, because the board's protocols and configuration have to be settled first. New "dispatch" and "not_dispatched" event shapes and the matching report lines are needed too. Tests should pin the config errors: an unknown driver, a driver named twice, a driver left out, and a volume of the wrong type.